The main menu only works for the four games it has today. Each button's place and tab position is fixed by hand, and the launch summary names the games in a fixed sentence. Adding a game means editing several places. The menu should lay out whatever games the table holds, in centred rows above Quit, with a sensible tab order.

Right now each entry in games::kGames carries a hand-set place and a tabPosition. The menu header has a kQuitTabPosition of 2 that slots Quit among the games, and the menu stable-sorts buttons by those numbers. The four buttons sit in one row at y 1800, and Quit sits below them. Nothing adapts when the table grows, so a fifth game needs new coordinates, new tab numbers, and a check that nothing overlaps. I'd rather derive all of this from the table's order and its size. Game i goes in rows of four, every row is centred on the old row's middle, and the last row stays where the current one is, so the existing four land exactly where they are now. Tab order follows the table, with Quit inserted after the first half of the games, which keeps today's position for four games.

The menu only has room for so much. I'm replacing kQuitTabPosition with a kMostGames limit of twelve (three rows of four) and adding a static_assert that the top row at that count still clears the title. I'm also asserting that the bottom row clears Quit and that rows don't overlap. The summary text should list the games from the table in its listed order, joined with translatable "%1, %2" and "%1 and %2". The menu test should stop hardcoding rectangles. It should check rows of at most four in table order, each row centred over Quit, no overlaps with other children, and the focus chain with Quit after the first half.